The app has no configurable address for the product's web site, so pages such as the terms page ("/terms") cannot be linked. A site root URL is needed that can be set per build or environment, like the other service URLs, and defaults to the local server.

BuildSettings already resolves each service URL by reading an environment-style setting and falling back to a compile-time default macro: configurationUrl, photoStorageUrl, and the rest. Nothing covers the product web site yet, so anything that needs to link to its terms page has no source for the root. I'll follow the same pattern: a ZORVIK_DEFAULT_SITE_URL macro guarded by #ifndef so builds can override it, the same local default the photo URL uses, and a ZORVIK_SITE_URL setting read through setting().

Unlike photoStorageUrl, which returns the value untouched, this one promises a root without a final "/". Callers will append paths like "/terms", and a configured trailing slash would produce a double slash. So I strip every trailing '/', not just one. A value made only of slashes ends up empty, which is probably acceptable. The header needs the declaration and a doc line listing the new setting. A test should check that the default is returned and that an override with one or more trailing slashes comes back trimmed.